The lost-reply test against the live CalDAV server carries its own hand-written collection wrapper, while the in-memory test server has a separate, built-in way to break a chosen request. That leaves two fault mechanisms with different vocabularies, and a fault can be injected into a real server collection only by writing yet another wrapper. I want one reusable way to break any collection, in-memory or real, at a chosen request with a chosen fault, and to count requests. Both the live-server lost-reply test and the interruption test should use it, with unchanged expectations.

Today the live-server test defines a local `Meddling` class in an anonymous namespace. It opens the real "lost" calendar through `kalendra_caldav_service()` and forwards every call to it. For one of four faults it replaces a successful result with a `ConnectionCut` status: lose the create reply, lose the update reply, lose the remove reply, or run a peer callback just before the update (`PeerChangesFirst`). The interruption test instead relies on `MemoryCollection` itself: `failAt(at, fault)` and a `requests` counter that it reads before and after the sync.

So fault injection lives in two places with two different shapes. In `Meddling` the request kind and the fault are fused into one enum. `MemoryCollection` knows fault kinds (Cut, LoseReply, KillBefore, KillAfter) but only for itself. Rather than teach `Meddling` more faults or add a failure hook to the real CalDAV collection, I'd put a decorator next to `MemoryCollection` in the support code. It wraps any `caldav::Collection` by reference, counts requests, and applies a fault at a given request number. That one wrapper then serves both the in-memory server and the live one, and `MemoryCollection` can go back to being just a store.

The case table has to separate the fault from the request kind. "Lose the create reply" becomes LoseReply on Create, and likewise for Update and Remove. The peer-changes-first case has no fault of its own, so I'd give it `Fault::None` on Update, with a hook that runs just before that request goes out. I'd call `failAt(1, fault, request, hook)` and intend the wrapper to act on the first request of the named kind, where `Meddling` acted on every request of that kind. The hook is passed for every case, so inside the lambda I must guard the peer edit with `c.fault == Fault::None`. Otherwise the lost-reply cases would also rename items on the server and break their expectations. The wrapper holds a reference, so the `unique_ptr` from `open(...)` must be kept in a local (`real`) that outlives the wrapped sync.

`itemsTitled` currently sits inside the anonymous namespace block that goes away with `Meddling`, but it is still used. I'll move it up beside `setWhere`, keeping it the same. The test file needs to include `support/MemoryCollection.h`, or wherever the wrapper ends up being declared. The `kCut` status and its message leave with `Meddling`, so the wrapper has to produce an equivalent `ConnectionCut` result for LoseReply. That needs a look when I write it.

The interruption test changes with this. It wraps the server in the counting wrapper for the clean run and reads `counted.requests` directly, instead of taking a difference. For each request number and each of the four faults, it breaks the sync through a fresh wrapper and then resumes on the bare server. The "before" subtraction disappears because the wrapper starts counting from zero.

What the tests must still pin down is unchanged. For create, update and remove with a lost reply, the faulty sync reports failure, the next sync succeeds, and nothing ends up doubled on the server or locally. That means exactly one 髙作成 (with the Shift-JIS 髙 intact and the overnight time), one 更新済, and nothing left for 削除. For the concurrent case, the faulty sync succeeds, and the server holds the peer's 同時（相手） plus a 「（競合）」 copy of the local edit. The interruption test should still end every broken-at-any-request sync in the same state as an unbroken one.